Today deferring an unlocked call from the environment thread can fail when the queue cannot grow, and every caller then has to fall back to making the call itself. Queueing should never fail on the environment thread during a pass, so callers can rely on it.

Right now LDispatcher::deferUnlocked appends the call pointer to unlockedCalls_, an LArray created with room for kUnlockedCallsCapacity entries. When that append fails, deferUnlocked returns false even on the worker during a pass. runUnlockedCalls walks the array by index in rounds, reads entries afresh because finishing may queue more and move the array, and trims the finished ones at the end. The failure path exists only because the storage can run out. Each call is queued at most once at a time, so I can link calls through a pointer member of LUnlockedCall itself, with first and last pointers on the dispatcher. Then queueing allocates nothing and cannot fail. I could try to grow the array up front, but that only postpones the failure.

The new contract has to be written into the LAsyncEnv comment: deferUnlocked returns false only off the environment thread, and the call passed in must not be queued already. LUnlockedCall gets deleted copy operations so that a copy never carries a stale link. In runUnlockedCalls I detach each round before running it. During finishing I read the next pointer before calling finishLocked, because a finish may queue the same call again into the next round. Tests should check that re-queueing from finishLocked runs the call in a later round, that order is kept, and that large numbers of deferred calls no longer fall back to the caller.